The main window's "Time on gas" and "Time on petrol" labels never show the counters the diagnostics read. They keep only their caption. They should show the counter lines once the counters are known, with the caption before that, and should be worded again when the language changes.

Today the diagnostics window owns TDiagnostics, and the session controller's periodic read feeds its counters. MakeDiagnostics only hooks the main window's check-engine lamp to the conversation. Nothing carries CounterLines() over to the main window's labels named "LabelTimeOnGas" and "LabelTimeOnPetrol". I want a small QObject parented to the main window. It finds both labels by object name wherever they sit, and holds them in QPointer, since a label may be missing or destroyed. It fills them from CounterLines() on CountersChanged. Lines 1 and 2 are used only when the list is long enough. Otherwise each label falls back to its translated caption followed by ": ".

The language case is the tricky part. The page re-translates its own labels on the same LanguageChange event, so writing the text directly in the event filter would probably be overwritten. Instead I queue Update() so it runs after the page's turn. The test should check three things: the caption before any counters arrive, "Time on gas: 2h 5'" and "Time on petrol: 0h 59'" after TakeCounters, and the capitalised text after a translator is installed and a second processEvents has run.